The merge-SPED screen, like the coverage and reconciliation screens, names its data members with the same "vf" prefix used for other kinds of names. A reader cannot tell a member of the form from something else without looking it up. That matters most in the worker lambdas, which read members and locals side by side. We want the lists of branches, the head office's path and header, and the state flags renamed to the project's usual member prefix. Nothing the screen does, and no public accessor, may change.

Today the screen keeps its state in fields prefixed "vf": vfCaminhosFiliais, vfIdentFiliais, vfCabFiliais, vfCaminhoMatriz, vfCabMatriz, and the flags vfFechando, vfUltimoPasso and vfGravado. The same prefix-based style gives locals "vp" (vpMatriz, vpFiliais) and the list "lst" (lstAdicionados). In btnSpedClick the worker lambda captures this and the vp copies, then reads vfFechando inside Sincronizar. At that spot a captured copy and a live member look almost alike, and that is where confusion costs most. The fix I want is a plain rename of these members to the m_ prefix. The coverage and conciliation screens get the same treatment for their datasets and link grids.

I keep vfThread as it is. It is the handle given to IniciarTrabalho and AguardarTrabalho, and the other screens keep their vfThread unchanged too, so renaming it in one form would create a new inconsistency. It is better left for a pass that covers every screen's thread handle together. lstAdicionados also stays. It has its own prefix and is returned by Adicionados(), and I would rather not widen this change. The vp locals are locals, not members, so they keep their names as well.

The rename has to reach every use, including the less obvious ones. The editingFinished lambda in the constructor compares against the head office path. The destructor sets the closing flag before AguardarTrabalho. done() sets and clears the closing flag and turns the result into Accepted when the merge was written. DefinirMatriz checks for duplicates against the branch identifications and runs Sped::VerificarFilial against each stored branch header. btnFiliaisClick, RemoverFilial and AtualizarListas keep the three parallel branch lists in step. FimUnificacao sets the written flag and wraps accept() with the last-step flag. The worker lambda reads the closing flag twice. In the header, the accessor CaminhosFiliais() must return the renamed list, and the declarations keep their comments, such as "same order as memoFiliaisHide" and "the screen waits for the worker to close". The accessor's name and signature stay the same, so callers and tests that use it need no change.

The risk in a rename like this is small but real. Any place I miss fails to compile, which is the good case. The bad case is a lambda that once captured a member by value and now reads it live, or the other way round. The member lambdas here capture this or everything by reference, and the vp copies are taken before IniciarTrabalho. A pure name change keeps the same captures, so behaviour on shutdown and on cancel stays as it is. I also check that no name in a .ui file or a string lookup refers to these fields. They are plain C++ members, so that should be the case, but a quick search is cheap.

I prefer a mechanical rename over wrapping the members in accessors or moving them into a state struct. A struct would change how the worker lambda reaches the closing flag, and this screen's close and wait logic is delicate. The destructor and done() both depend on the flag being set before AguardarTrabalho. I don't want to touch that order while only cleaning up names.

For tests, nothing should change. The screen's tests should still add branches, see Adicionados() and CaminhosFiliais() in list order, remove a branch by row, and refuse a duplicate establishment or a branch from another company or period. A build of the whole project is the real check that every reference, including those in other screens, was caught.